The drive-file reader's parser and the hooks it calls out to (prompt, date source, etc.) currently have independent lifetimes. At program exit the hooks can be torn down before the parser, leaving it pointing at destroyed objects. Both should live and die together, with the hooks outliving the parser.

Right now `hooks()` and `DriveFileParser()` each own their own function-local static. Such statics are destroyed in the reverse order their construction finished. So the teardown order depends on which accessor some caller reaches first at runtime. If `DriveFileParser()` is hit before `hooks()`, the `Hooks` object is built later and destroyed earlier. Anything the parser does during or after exit could then reach a dead `Hooks`, or its `TFileDateSource`.

Forcing the order with a `hooks()` call inside the parser's constructor would be fragile. Leaking the objects on the heap would give up cleanup altogether. I'll put both objects in one static record, declaring `Hooks` before `TDriveFileParser`. Members are built in declaration order and destroyed in reverse, so the parser always goes first. Both accessors keep their signatures and now return members of that record, so callers don't change.

One edge case needs checking. The parser's constructor must not call `hooks()` or `prompt()`, because that would re-enter the static's initialisation while it is still in progress.

A test should confirm that both accessors give stable references into the same long-lived state, whichever one is called first.